Editing a day cell's text only triggers a generic repaint of the page. The page is moving from one built-in view to several observing views, and those views need to know it was the cell text that changed, not the layout or style. Then each can refresh the right things.

Today SetCellText assigns the stored RTF into the cell and EditCellText runs the caller's edit with the document's undo/redo turned off. Both then call a bare Repaint(), which records the cells' days and invalidates. Once the page tells its observers what changed rather than invalidating a widget it is, a bare Repaint defaults to a style change. That would misreport a cell edit. A view like TCalendarPanel32 could not tell a cell edit apart from a font or colour change. So these two paths should report TPageChange::Cells, just as Relayout and SetWMFBorderFile report Layout.

I keep the early return for an invalid index, so nothing is reported then. I also keep the undo flag restore before the notification, so an observer sees the document's undo setting as it was before the edit. A test should register a fake observer, then call SetCellText and EditCellText with valid indexes. It should check that exactly Cells arrives. It should also check that an out-of-range index sends nothing.